Parsing an XML document that already sits in a MemoryStream uses far more memory than it should. The parser ends up holding a second full copy of the input on top of the stream's own bytes, so large in-memory documents roughly double their footprint during parsing. Memory-backed input should be parsed with no more overhead than any other stream, without changing parse results or what gets consumed from the stream.

Right now ParserDomDocument::Parse checks whether the ByteStream is a MemoryStream. If it is, and the remaining bytes fit in an int, it passes the unread slice to xmlCtxtReadMemory and then seeks the stream to its end. Anything else goes through xmlCtxtReadIO with ReadStream and CloseStream. The memory path was added to avoid chunked copying, but the memory reader copies the whole input into a buffer of its own before parsing. So the shortcut costs a full duplicate of the document, while the IO callbacks only pull a few kilobytes at a time. I am dropping the dynamic_cast branch and sending every stream through xmlCtxtReadIO. That also removes the INT_MAX size guard, so the climits include goes. Other options, such as a memory path that does not copy, would depend on parser-specific behavior. One code path is simpler and handles oversized inputs the same way as everything else.

Behavior has to stay the same. Parsing should start at the stream's current Position, not at offset zero. The stream should still be fully consumed afterward, and I need to check that ReadStream reads to the end. CloseStream must not release a MemoryStream the caller still owns, and I should look at that too. Tests should parse a MemoryStream positioned past its start, check the position after parsing, and confirm the well-formed, malformed and validation results are unchanged.